The updater's signing code reads every file it signs or verifies completely into memory. A large setup package therefore needs a heap buffer as big as the package, and a signature file of any length is also read in full, even though only a fixed number of bytes can ever be valid. I want signing and verifying to work without allocating memory in proportion to the file's size. The signature file should be read only as far as needed to judge it, and the results must stay the same: too long is a bad signature, missing is unreadable.

Today both `verify_file` and `sign_file` use `read_file`, which builds a `std::vector<unsigned char>` from an `istreambuf_iterator` over the whole stream. The content file and the signature file go through the same path. The only length check is afterwards, when `signature.size()` is compared with `kSignatureBytes`. By then a signature file of arbitrary size has been copied into memory, and so has the full payload, whatever its size.

I can't just stream the payload through a digest in chunks. Ed25519 through `EVP_DigestSign` and `EVP_DigestVerify` is a one-shot operation, and it needs the whole message as one contiguous pointer and length. The code already shows this, since both calls take `content.data()` and `content.size()` in a single call. So the message has to be contiguous, but it does not have to be a heap copy. A read-only mapped view through `platform::FileView` gives OpenSSL one pointer. Its pages come from the page cache as the hash walks them, and no buffer of the file's size is allocated. I'll wrap the open in a small `view_file` helper that treats anything other than `FileViewResult::ok` as a failure, so the existing `unreadable` and `false` return paths still hold.

The signature file is different. It is tiny and has a known correct length, so it needs a bounded read rather than a mapping. I'll read at most `kSignatureBytes + 1` bytes with `in.read`, then shrink the vector to `gcount()`. The extra byte matters. It lets the existing `signature.size() != kSignatureBytes` check still tell a file that is too long from one of exactly the right size, without reading the rest. A short file sets eof and fail but not bad, so I only treat `in.bad()` as unreadable. A file that fails to open stays unreadable, as before.

The edge case that needs care is an empty payload. A view of a zero-length file may well return a null `data()`, and OpenSSL wants a real pointer even for an empty message. So I'll pass a pointer to a static byte when the view has none, together with a size of zero. In `verify_file` the order of the reads also matters. The bounded signature read comes first and the content view second, both under the same `unreadable` result, so a missing file of either kind is reported the way it was.

Within this file, `<iterator>` is no longer needed, and the `platform/files/file_view.h` include comes in. `FileView` probably closes its mapping in its destructor, which I still need to confirm, because the view lives only on the stack of each function. The engine side is changing at the same time, with transfer caps on downloads and success logged only after verification. That is separate work, but it fits the same aim of not trusting unbounded sizes.

Tests should cover several cases. A signed file should round-trip to `valid`. A signature file one byte longer than `kSignatureBytes`, and one that is shorter, should both give `bad_signature`. An empty content file should sign and verify without crashing. A missing content file or a missing signature file should give `unreadable`. A large payload should also verify, to show that the mapped path gives the same result as the old in-memory one.